A check row whose memo reads "VOID" but whose amount is not zero is treated as a void today. That is wrong: a non-zero amount means money was paid out, so the row is an issued check. This matters for row 105 in the account-formats report, which is cleared, carries "VOID: 30.00" and has an amount of -30.00. Such a row should follow the normal rules for issues, whether or not the format accepts voids. Because it is cleared, it should be left out and counted as cleared, not as a void. The per-format expected counts need to match this.

Right now the inclusion rules decide that a row is a void from its memo alone. Any memo starting with "VOID" or "Void" marks the row as voided, whatever its amount. In this report, row 105 is cleared, has -30.00 and has the memo "VOID: 30.00", and the tables count it as a void. For formats that leave voids out, it goes into the void count. The cause is that the void test never looks at the amount. A real void has amount 0, as rows 102, 103 and 104 show. A memo that says VOID next to a real debit is only a note on a check that was actually issued.

The rule I want is that a void memo marks a void only when the amount is zero. On a non-zero amount the row is an issue, and the cleared, number and date rules apply to it as usual. This holds whether or not the format takes voids, so the same rule covers both paths. A row whose amount is not a number should also stop counting as a void just because of its memo; it fails as a bad amount. I prefer this to adding another per-format switch for "cleared voids with an amount". That would keep the wrong meaning and push the choice into every format entry, when the amount already settles the question.

In this file's format table, the entries carry a written count and then two counts that I read as cleared and voided. The written lists do not change, because 105 was left out before and is still left out, now for being cleared. So for the formats that counted 105 as a void, one moves from the void count to the cleared count. The Bank of America Cash Pro Online, Great Southern and Huntington entries go from 2 and 5 to 3 and 4. BBVA, United Bank CT & MA and Mercantil go from 2 and 2 to 3 and 1.

First Trust writes cleared checks, and 105 is already in its written list, so its counts stay 1 and 1. I only need to fix its comment to say that 105 is written as an issue "C", not as a cleared void. Fifth Third, Union Bank Payee CSV, Venture and Allegiance have a void count of 0, and their numbers stay as they are. The comment on row 105 in the report should call it an issue.

The same shift touches the sibling tables. In the CSV report, row 1005 is "Cleared", -40.00, "VOID". Its per-format voided count drops from 4 to 3 where voids are refused, and from 1 to 0 where voids are taken. The old special meaning of 1, "the cleared void with an amount", goes away, and the field comment should say so. The Union Bank Payee Tab entry in the delimited report moves from 1 cleared and 4 voids to 2 and 3. Golden files for these formats probably need a look too, since the category of 105 changes even though the rows written do not.

The check-inclusion unit test should pin the rule directly. A "Void" memo on -75.10 is included as an issue. "VOIDED - 60.00" on -60.00 is included even when the format takes no voids. A cleared "VOID" on -10.00 is left out for being cleared, not counted as voided. A "VOID" memo with a non-numeric amount is neither included nor a void. The zero-amount void cases should keep passing unchanged.